The end-to-end tests for Sweepwell repeat work the lower-level tests already do. A separate test spells out every refusal message word for word, even though message wording belongs to the argument checker's own tests. The help test also lists near-duplicate command lines. The suite should be shorter and each behaviour pinned in one place. At the tool level, the point worth guarding is that a mistyped dry run is refused and leaves the tree exactly as it was. That should sit next to the real dry-run test, not in a list of messages.

Today SweepwellTest has WhatIsNotASweepwellSwitchIsRefusedBeforeAnythingIsTouched. It runs five bad command lines and checks the full stderr text, an empty stdout, exit code 1, that main.obj survives, and that no trash folder appears. HelpWinsOverEverything runs nine help spellings and mixes, including both {"-n", "/h"} and {"--n", "-?"}. The exact wording ("unknown switch", "takes no value, but … follows it", "unexpected argument") is what UnacceptedArgument produces. Checking it again through the whole binary ties this file to phrasing it does not own. Any rewording would break tests here as well as where the wording is defined.

What only this layer can show is the effect: a refused command must not sweep anything. The most damaging mistake is a mistyped dry run, where the user meant to delete nothing. So I fold the typos into DryRunListsAndRemovesNothing rather than keep a parallel test. There, after the real dry runs, I run "--n", "-dry", "-d --n" and "-d Debug". Each must give empty stdout, exit code 1, and stderr ending in "; -? lists the switches\n". The test's existing closing checks then cover all of them: the snapshot still equals before and home_ does not exist. I check only the suffix, not the full message. That confirms the refusal path was taken without restating the wording. I drop the bare "Debug" case because it is not a dry-run typo.

For help, I merge the two mixed cases into {"--n", "/h"}. It still proves that help beats an unknown switch, and the plain "-n" variant adds nothing. The same trimming is happening in the Stampwell tests, the ReadSwitches unit tests and the UnacceptedArgument table. That keeps the suites consistent, but I should check that every message form still has one exact-text case somewhere. The UnacceptedArgument table probably remains that home.

The file must still pin these points. Help with an unknown switch present still prints kUsage and exits 0. Every typo'd dry run exits 1 with nothing on stdout. The snapshot comparison and the home_ check run after the typo loop, so they cover those runs too.